The preference change messages are defined in dialog-specific places and use inconsistent names. For example, the prefs view's help request comes from a prefs-dialog notices header, and the debug window's font notice has its own differently named constant. The goal is one shared set of preference message identifiers, with consistent names, that the dialog, the windows and the tests all use.

Right now the prefs view pulls kPrefsHelpRequested from the prefs-dialog notices header. It uses that constant in two places. In MessageReceived it routes to ButtonHelpClicked, and in ButtonHelpClicked it is forwarded through NotifyPrefChange. The debug window test posts kPrefDebugWinFontChangedMessage, which is a separately named notice. The prefs messages live beside the dialog, and other components have to reach into the dialog code to get them. I'm moving the identifiers into a shared foundation header with uniform names: kHelpMessage here, and kPrefsDebugFontChanged for the debug font.

I could keep the old notices header and alias the new names to it. But that would leave two names for each message, so I'm switching the includes over instead. In this file the include changes, and both uses of the help constant change together so the dispatch and the notification stay in sync. I still need to check that kHelpMessage doesn't clash with another case value in this switch, such as the OK, Cancel and Defaults messages. Every other user of the old notices header probably needs the same rename. The debug window test already pins down that posting kPrefsDebugFontChanged resizes the source, call stack and variable views. A test that the help button still emits the help notice would be worth adding.